Two HugoTree tests for the oldpublic copy each spell out the same nested loop to check that no file under oldpublic/ or public/ contains "Secret". The duplication makes the assertions bulky and easy to let drift apart. I want that check shared and each call site reduced to one readable line.

Today OldCopyServesOrgPagesOnlyWhereHugoPublishedThem and OldCopyLeavesOutWhatTheImportKeptBack both loop over project()/"oldpublic" and project()/"public". For each folder they walk a recursive_directory_iterator, read each entry with test_support::read_all, and EXPECT_EQ that find("Secret") returns npos, streaming the path as the failure message. The copy is word for word. I want one inline helper in the shared test header, next to page_text. It takes a folder and a string_view text and does the same walk, keeping the per-entry path in the failure message so a leak still names the file.

I keep the outer loop over the two folders at each call site and don't make the helper take a list of folders. That keeps it simple and usable for a single directory. It stays an EXPECT, not an ASSERT, so every offending file is reported. Directories are probably handed to read_all just as they are now, so behaviour doesn't change. The existing tests are what pin this down. They should still pass, and they should still fail per file if "Secret" leaks into either output tree.